Several screen tests each define their own helper to sign a user in before a screen opens. The copies differ in signature and details and drift apart. One shared way to sign a given user in, or sign out, is wanted so the tests stay consistent and easier to maintain.

This test file has a local signIn in its anonymous namespace. It takes a QJsonValue id, saves an empty user dictionary when the id is undefined, and otherwise saves the id with username "小明同学" and password "x" through LKUtileClass::saveUserInformationWithUserDic. Other screen tests hold near-identical copies. Some take no argument and hard-code 1001. The post composer test uses id 7, the name "小明", and also stores app_init. I want one shared header, included next to ScreenHarness.h, that every test uses. Each local copy then goes.

The shared version probably has to keep the id parameter and the undefined-means-signed-out branch, because this file relies on both. It probably also needs a default of 1001 so the callers that use no argument still compile. The composer is the odd one. Its app_init step is not about signing in, so I move that save to its call site and call signIn(7). Its stored username would become the shared one, which probably doesn't matter, but I should check that no assertion reads it. The existing tests should keep passing unchanged, and they pin down both the signed-in and the signed-out cases.